When the symbol data dialog is used to type a new angle for a mirrored symbol, such as a chair placed with a mirror, the symbol should turn to exactly that angle, stay mirrored and stay where it is. No test covers this case today, so a turn that quietly drops the mirror, applies the angle in the wrong sense or shifts the insertion point would go unnoticed. Mirrored furniture is common in layouts, and a rotation that flips or moves it is hard to spot by eye.

The existing blockinfo tests check typed positions and typed angles on plain symbols. They cover moving, turning, and the case where two selected angles show none and a typed one turns each in place. None of them uses a mirrored symbol. That matters because a mirrored symbol's matrix has a reversed second row. Code that rebuilds the matrix from a new angle could easily build a plain rotation and lose the reflection. It could also compose the turn with the old matrix so that the mirrored symbol turns the wrong way. I want to find out whether the path behind kDataAngle keeps the mirror, and the angle-setting code probably needs a look if this fails.

Checking only the object record's angle and mirror fields would not be enough. Those fields could read correctly while the entity's actual transform is wrong. So the test also fetches the matrix through KT_GetEntityMatrix, which means including the SDK header and wrapping the call in EnterCall and LeaveCall on the plug-in host. The matrix entries are fixed point, scaled by 2^30. For 30 degrees mirrored, the first row should be (cos 30, sin 30) and the second (sin 30, −cos 30). I compare each entry to 1e-8 after scaling.

The test places a chair at (900, 50) with angle 10 and mirror on, beside the free chairs fixture. It selects the chair, types 30 and confirms, then expects Run to return 0. After that it checks mirror still true, angle 30, the insertion point unchanged at (900, 50, 0), and the four matrix entries. The starting angle of 10 is not zero, so an edit that only adds or subtracts from the old angle would also show up.